A search over records by a condition no index serves, such as the catalogue's name-contains search, walks the whole file in a single read. While it runs, the UI does nothing: keystrokes wait, and a newer search text cannot replace an older one until the old search is done. On a large rate file this makes typing in the search field feel frozen. Long condition-limited reads should give control back between pieces of work. A caller that decides between pieces that the read no longer matters should be able to abandon it and keep what was already found.

Today `Cursor::step` loops over `run`, and each `run` executes one query built by `buildQueries` from the range, the key test and the condition. It steps the statement until the limit is reached or the rows run out, and its only outcomes are Failed, Exhausted and More. A sparse condition therefore means one statement that examines every record before it returns. I want `run` to stop after a slice of time and report a fourth outcome, Sliced. `step` then calls a caller-supplied `between` function. If that returns false, the read ends with what it has and `abandoned()` reports it. I reset `abandoned_` at the start of every step. Slicing only applies when a callback is set and the condition is present and not `bounded`. A condition an index serves costs in proportion to what it finds, and its rows may come sorted, so slicing it is pointless. That is why `sliced()` combines all three, and `setSlicing` rebuilds the queries only when that predicate flips.

The hard part is resuming correctly. The cursor has to stand after the records the statement wholly examined, not only after the ones it returned. To do that, the queries call a seen-function on the position before the condition, and `standAfterSlice` repositions from it. If a slice examines nothing, `standAfterSlice` returns false and I grow `sliceFactor_` so that the next slice has more time and progress is guaranteed. A test should set the slice time to zero over a few thousand rates. It should press a second character mid-search and check that only the newer text's rows ever show.